Committing an output data set is slow for large CSV files. Before renaming anything into place, the commit reads every new temporary file and every earlier final file in full just to checksum them, so a multi-gigabyte CSV gets read back twice more after it has been written. The writer already knows the new file's length and checksum, and the earlier CSV's sidecar records its length and checksum. The commit should rely on those values when they match the file on disk, and read a file only when they are missing or do not match. The commit record must stay trustworthy for later repair.

Today `putFilesInPlace` calls `identifyAt(directory.fd, entry.temporary, true, entry.made)` for every file. If the final file exists, it makes the same call on the final file to fill `entry.earlier`. The `true` argument probably means "read the contents and checksum them", which is where the cost lies. Both checksums go into the `CommitEntry`, so a later repair can tell which version sits under which name. The identities are needed, but computing them by reading the data is redundant.

For the new file, `CommitFile` gains `bytes` (default -1) and `checksum`. `OutputDataSet::addFilesToCommit` fills them from `writer_.size()` and `writer_.checksum()` for the CSV only. I first identify the temporary without reading. If its size equals `files[i].bytes`, I take the writer's checksum and check the owner as before. Otherwise, including every file that still carries -1 such as the sidecar, I fall back to the full read. The size comparison is a cheap guard against a temporary that changed after the writer finished. I check size, not contents, because checking contents is the very cost I am removing.

For the earlier file, nothing in the call carries its checksum, but an earlier CSV comes with an earlier sidecar. A helper, `sealOf`, decides whether `files[i]` is a `.csv` file, compared case-insensitively. If it is, the helper looks in the same commit, in the same directory, for a file named after the CSV's stem, cut at the first dot, plus `.meta.json`, with the suffix also compared case-insensitively. It returns that name. Because renames happen later, opening that name at this point still gives the earlier sidecar. I open it with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO cannot redirect or block the open. I accept the seal only if `readSidecar` succeeds, `csvXxh3` is present, and `csvBytes` equals the earlier CSV's size. In every other case, including an empty name where `openat` simply fails, I fall back to the full read with the unchanged error message. I still need to confirm that the stem rule matches how sidecar names are actually derived for names with several dots. I also need to confirm that repair really re-checks a sealed checksum against the bytes, since the comment promises it.

Tests should pin down several cases. The writer's checksum must be recorded without reading when the sizes agree, and a size mismatch must force a read. The earlier checksum must come from the sidecar only when its byte count matches. A missing `csvXxh3`, a missing or unreadable sidecar, a sidecar that is not part of the commit, or one in another directory must each fall back to reading. Mixed-case `.CSV` and `.META.JSON` names must still pair up. The owner check must keep rejecting a foreign temporary on both paths.